Building the access-log label for every answered request wastes time in the request path. Only the access log uses it, and profiling shows it costs about a third as much as parsing the request. We want no cost when verbose logging is off, and the log output unchanged when it is on.

Right now HttpServer::answer parses the head and then always builds `what` by joining the method from Latin-1, a space and the path. That string is carried in every Answer returned after the head parses, including the 405 case. The only consumer is the access log, so when m_verbose is false the allocation and conversion buy nothing. I will build the string only when m_verbose is set and otherwise pass an empty QString. That is simpler than making `what` lazy or storing the method and path separately and joining them later, which would mean changing the Answer struct and its callers. The malformed-request branch keeps its fixed "(malformed)" label.

Before I do this I need to confirm that nothing outside the verbose log reads `what`, such as metrics or error reporting, because those would now get an empty string. A test should check that verbose mode still logs method and path for both GET and rejected methods. The benchmark's default request count per client goes from 50 to 200, probably so that a saving this small can be measured.